The test helper that runs a scope as the user nobody when the tests run as root is written as a full class, with private state, trailing-underscore members and a `failed()` accessor. That is more ceremony than a small test-local guard needs, and it reads heavier than the plain test code around it. I want it pared down to something that reads at a glance. Its behaviour must stay exactly the same: drop to nobody only when running as root, report a failed switch, and restore root and its groups afterwards or abort.

Today `OrdinaryUser` checks `::geteuid() != 0` at the top of its constructor and returns early. Otherwise it sets `root_`, saves the supplementary groups, and tries `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534, recording any failure in `failed_`. The destructor restores uid 0, gid 0 and the saved groups when `root_` is set, and aborts if that fails. The only caller reads `user.emplace().failed()` in the in-place save test to decide whether to skip a case.

None of that encapsulation protects anything, since the type lives only in this test file. I'll make it a struct with public fields. `root` becomes a const member initialised from `::geteuid() == 0`, which states the fact where it is declared instead of assigning it inside the constructor. The constructor body then just returns early on `!root`. Members are initialised before the body runs, so reading `root` there is fine whatever the declaration order. A const member makes the type non-assignable. That doesn't matter here, because it is only built in place through `std::optional::emplace` and never copied or assigned. The guard already has to stay put, since it restores privileges in its destructor. I'll keep the abort in the destructor so a failed restore can't leak nobody's identity into later tests.

The one call site changes from `failed()` to `failed`. No new test is needed. The behaviour to pin stays the same: as root a case runs as nobody or is skipped with "could not run as the user nobody", and as anyone else it runs as that user.